The benchmark that compares the movie writer with an ffmpeg command line prints a "preparation workers" count. It gets that count from the frame preparation class, whose worker handling is moving into its own pool. The benchmark should keep building and keep reporting the real worker count.

The benchmark's header line prints the processor count and the number of preparation workers, and today it takes that number from QVSFramePreparation::workerCount(). The worker logic is moving to QVSFrameWorkerPool. That pool now owns the thread count: idealThreadCount, at least 1, minus a quarter. It also owns the ahead limit and enforces the byte budget that its caller passes to start. The movie writer path already builds a QVSFrameWorkerPool and feeds it prepareFrame and preparationBytes. The benchmark is still tied to the old header and the old static.

I could keep a forwarding workerCount on QVSFramePreparation, but then two places would claim to know the worker count. I'd rather point the benchmark at QVSFrameWorkerPool::workerCount() and swap its include for QVSFrameGeometry.h and QVSFrameWorkerPool.h. I'm keeping the geometry header because the benchmark probably uses frame sizing from it, and I still need to confirm that. Nothing else in the output changes. No new test is needed here; the pool tests already cover the bounds on frames held ahead and bytes in flight.